Closing the main window while the background version check is still waiting on a version service that has accepted the request but never answers should end the check at once. Closing should not block until the request times out, and it should drop the connection.

The main content component starts a version check in the background, and isVersionCheckRunning reports whether it is still going. If the service takes the request and then stays silent, closing the window probably has nothing to break the pending HTTP read. Destroying the component would then wait for the request's time-out. A companion test now expects the built-in endpoint's timeOutSeconds to equal 30, so on a silent service that could mean a long stall. Shortening the time-out does not fix the real problem. The check needs a canceller that the component triggers when it is torn down. That cancel has to abort the request already in flight, and once cancelled, no new request should go out. The version-check level gets its own test for that.

At the component level, the test should use the silent loopback service with a one-hour time-out, so that only breaking the request off can end the wait. It waits until the request has fully arrived and the check is still running, then resets the content. Two things get pinned down. The service must not report gaveUp, because that would mean teardown waited out the hold. The service must, within a generous polling limit, see the client hang up.